Drawing thin lines is slower than it needs to be. Most segments lie wholly inside the clip rectangle, yet each step along them still pays for clip handling and per-pixel checks. I want the common fully-inside case to run faster. The pixels reported must not change: the same pixels in the same order, with no repeated consecutive pixel, including where one segment joins the next.

Right now, after working out the step count, `LineTo` finds the range of steps `sLo`..`sHi` that can reach the clip whenever an end falls outside `Inside`. It then probably steps through `Mark`, which tests the point and compares the pixel index against the member `m_nLast` before calling `fnPixel`. That work is wasted when both ends sit well inside the rectangle. My plan is a predicate `Within` that requires each coordinate to lie inside the bounds by a margin of 1e-6. When both ends pass it, I walk steps 1 through `dSteps` (exclusive), compute the index directly as row times `m_nBufferWidth` plus column, and call `fnPixel` only when the index differs from the previous one. The last index lives in a local and is written back to `m_nLast` afterwards, and the end point still goes through `Mark` as before. I use a margin instead of plain `Inside` because points computed as `x0 + sx * s` can, through rounding, land just past an end that lies exactly on an edge. `Within` also returns false for NaN, so such input falls back to the general path.

A test should draw segments fully inside, segments ending on or within 1e-6 of an edge, and chains of segments. For each, it should check that the pixel sequence matches what the general clipped path produces, with no consecutive duplicates, including across a joint.